When no unit is found, the status bar's link indicator says only "not connected". The user gets no hint about what to check, and the tool has no way to pick a link or retry. The indicator should name the usual suspects: the USB cable, the udev rule, or the CAN interface.

At the moment the link label in the status bar shows "not connected" once start-up finds no unit. The start-up message, "Failed to connect to EFIS via USB or CAN FD - please check connections", says little more. I am adding a link choice (auto, USB only, CAN FD only) and a configurable CAN interface name that defaults to can0. So the hint should follow what the owner chose, and I plan to have linkHint() build it from the chosen links. With the defaults it reads "not connected: check USB cable, udev rule or can0". The start-up message itself stays as it is.

The test that covers a world without a unit has to expect the longer string. It should pin down the default wording exactly, so a regression back to a bare "not connected" gets caught. For a USB-only or CAN-only choice, the hint should probably leave out the link that is not in use. A CAN interface other than can0 should appear by its own name. Those cases probably deserve their own test cases later. The cases with a unit connected keep their expected text.